Each entering-column FTRAN in m5lpit currently rescans all m entries of the unpacked column to find its largest magnitude, because that value sets the relative drop tolerance for the L solve. On large sparse problems this dense pass wastes time. The solve should give the same result without it.

Today m5lpit unpacks column jq into y2 with m2unpk and calls m2bsol with kFtran. That case loops i = 1..m to find vmax, the largest |v(i)|. It scales rp(lur::small) by vmax for the L solve (lu6sol mode 1), restores it, and then runs the U solve (mode 3) into w. The comment above the call already says the later loops visit only the few nonzeros of y. So this one full O(m) scan for vmax is pure overhead. The caller can get vmax cheaply, because the nonzeros of a structural column sit at P.ha(l) for l from P.ka(jq) to P.ka(jq+1)-1. For a slack (jq > n) the column is a unit vector, so vmax is 1.0.

I'll move the L and U solve into a new m2ftran(ctx, v, w, vmax) that takes vmax as an argument. m2bsol's kFtran keeps its own scan and calls m2ftran, so other callers behave as before. I'm not adding a sparse option to m2bsol because that would overload a general interface. One edge case: if a structural column has no entries, vmax stays 0, which is the same as the old scan would give for a zero vector. A test should check that y from m5lpit matches the old m2bsol path for both structural and slack entering columns.